Every host, including the scripted one used by tests and the runner, has to be told each time the form state changes so it can copy that state into widgets. We want form changes to reach the front end without the host being called per change. This keeps the host interface smaller and the scripted host simpler.

Today the scripted host overrides ViewChanged and does nothing except increment viewChanges_. It exposes that count through ViewChanges() and has no widgets to update. The Host interface is dropping the ViewChanged virtual. The Qt test now calls Sim().ViewChanged() and then main.AfterEvent() before it checks a widget. That suggests the simulator probably records the change itself and the front end copies the form after the event, instead of the host being called in the middle of a handler. Once the base method is gone, the override no longer compiles. So I remove the override, the ViewChanges() accessor and the viewChanges_ member. Keeping a counter with nothing to feed it would only mislead.

Any test or runner code that reads ViewChanges() still needs a look, and it should assert on form or widget state instead. The remaining hooks, close and restart requests, the dialog handler and messages, stay as they are. The Qt test should pin down two things. After a program-side change and AfterEvent, the checkbox follows the form. The click handler must not run again, so clicks stays at 1.